Start-up is slow when settings are loaded and read. Each INI file is read into memory by many small appends, and every value lookup builds a combined section-and-key string that is then copied again to fold its case. Loading and reading settings should do less redundant work. Results must stay the same: lookups stay case-insensitive, and files that have no reported size or that grow while being read are still read in full.

Today ReadWholeFile reads 65536 bytes at a time and appends each chunk to out, so a large file is reallocated and copied several times. I can ask fs::file_size first and, when it succeeds and the size is above zero and below 2^31, size out once and fill it with a single fread. I then shrink out to what fread actually returned. The chunk loop still follows, so a file that grew meanwhile or reported no size is read to the end. That loop must not run after the first read has failed, so it checks ferror before each fread, and ok still comes from ferror at the end. A short read is fine because the resize trims out.

IniTool::Read concatenates section + kSep + key, and entries_.find then folds another copy of it. I plan to build the folded key once with FoldCase and call findFolded, the lookup that takes a key already in folded form. I still need to confirm two things: that FoldCase gives exactly what the dictionary's fold produces, and that kSep needs no folding. Tests should check that mixed-case section and key names still find their values and that an empty value still returns defaultValue. They should also check that files larger than one chunk and empty files read back byte-for-byte.